The math tables (reciprocal, sine, cosine) and the matrix module's projection centre, stack level and stack block are plain mutable globals that any code can overwrite. Each trig table is kept twice, once as an owning block and once as a raw pointer, and the two copies can drift apart. Resetting is spread over several calls: tests reset the projection separately, and freeing the tables leaves the reciprocal values in place. I want this state readable but not writable from outside. Callers should keep using sin_table, cos_table, recip_table and the projection and stack readings. Freeing should return everything to its defaults, so each test starts clean.

Right now the trig module exports a writable recip_table array and two raw pointers, sin_table and cos_table. These point into sin_block and cos_block, which sit in an anonymous namespace. create_math_tables calls free_math_tables first, allocates into locals, calls allocate_matrix_stack, fills the tables and moves the blocks in. free_math_tables releases the stack and nulls the pointers by hand. The matrix module does the same thing with extern projection_centre_x, projection_centre_y and matrix_stack_level. It also has a separate reset_projection_state that only the tests use. Nothing stops a caller from writing to these globals. The pointer/owner pairs must be kept in step manually, and no single call brings both modules back to defaults. The reciprocal table even survives free_math_tables.

My plan is to gather each module's state into one private struct instance with default member initialisers. For trig, that struct holds the recip array and two unique_ptr blocks. For matrix, it holds the centre, level and stack block. Reads go through functions with the old names, so sin_table() returns the block's pointer directly and there is no second copy to go stale. I could keep the globals and only add a combined reset, but that leaves them writable and keeps the duplicated pointers. A struct also makes the matrix reset a single assignment of a default-constructed value. That covers the centre, which goes back to DEFAULT_PROJECTION_CENTRE and moves into the header so the 128 lives in one place. It also covers the level at 0 and the released stack block. free_math_tables then calls that reset, drops both trig blocks and zeros the reciprocal table. The separate test-only reset and the allocate/release pair go away.

On the failure path, create_math_tables no longer needs to free first, because resetting a unique_ptr replaces the old block without a leak. It allocates both trig blocks and asks the matrix module for a fresh stack. If either trig allocation or the stack fails, it clears both trig blocks and returns -1. matrix_rotation then reads null through the accessors and refuses with -1, so callers never see a half-built pair of tables. matrix_rotation has to take local copies from sin_table() and cos_table() before indexing. The stack code has to read and write through the state object. build_recip_table still fills the table on its own, now through a size_t index.

The tests switch from indexing globals to calling the accessors. Each test should start from a shared fresh-state fixture instead of doing its own teardown and projection reset. The tests should still pin the characteristic trig values, the digest over all entries and the reciprocal formula including the zero at the last index. I would also add checks that after free_math_tables the reciprocal table reads zero, the centre is back to 128, 128, the level is 0, push refuses, and rotation returns -1.